The syntax memo parser can report whether it holds tables, but it has no way to get them from its script file or to save and restore them. The component's data property cannot be written or read, and a form loaded with AutoScriptUpdate set does not refresh from its script. The HTML scheme cannot be checked end to end against a real page. The parser should be able to compile its script, hand back its stored form, load a stored form, and react to being loaded.

Right now the parser only has `Compile()`. It returns "Compiled" when `hasTables_` is set and an empty string otherwise. Nothing on the class builds tables from `Script`, writes them out, or reads them back. To fill that gap I am declaring four members in the header and implementing them in a separate SyntaxMemoParserData.cpp, so this header stays about scanning. `CompileScript()` throws the ESchemeError, with its line and column, and leaves the old tables alone on failure. That way a bad edit to the script does not wipe working highlighting. `LoadParserData(bytes, name)` works differently: on failure it leaves the parser with no tables and returns a `TStoredFormResult` message instead of throwing, because a stale or foreign stored form is something to report, not abort on. The component name goes into the message so the version-mismatch warning can say which component it is. It takes `string_view` and returns a `TStoredFormResult`, which means including <string_view> and StoredForm.h. `Loaded()` recompiles only when AutoScriptUpdate is set and a script is named. I still need to check how the form streaming calls it.

The new HTML scheme test compiles the shipped script and then checks token values and styles on a sample page. It covers tags, attributes, entities, comments that span lines, and script and style content. It should also confirm that the build's stored form matches a fresh compile, and that typing re-states the rest of the page.